When persisting is turned off with VESK_NO_PERSIST, asking for the date to give the store of an upcoming build still opens the store's folder and reads the current time. Since no save follows such a build, there is nothing to date. The function should return no date in that case, as its documentation should also say.

Today store_date_for_build opens the store folder under the root through open_directories_inside, without creating it, and returns file_clock_now of that folder. It returns nothing only when the folder cannot be opened or is absent, or the time cannot be taken. It never checks persisting_disabled, which lives in the anonymous namespace further down and probably reads VESK_NO_PERSIST. So with persisting off it still touches the store folder and hands back a date that no save will use. The fix is to check persisting_disabled first and return std::nullopt. Because the helper is declared inside the anonymous namespace below, I move the function after that namespace rather than forward-declaring the helper or duplicating the environment check.

The header comment needs a clause saying no date is given when no save follows (VESK_NO_PERSIST). Callers probably already accept std::nullopt, since it is returned when the folder is missing, but that is worth a look. A test should set VESK_NO_PERSIST with an existing store folder and expect no date, and expect a date once it is unset.